During a streamed sweep, the progress bar and the point output (warnings, CSV rows, table lines) can interleave. Progress is reported as workers finish points, not as points are handed over in plan order. The count should rise exactly as points are delivered, never be told while a point is being written, and skip cancelled points. Warnings should not collide with the bar.

Today StreamPoints passes `progress` straight to RunOnWorkers. That means progress fires whenever a worker finishes a point, outside the lock that orders the sink. So the bar can redraw in the middle of a CSV row or warning, and its count runs ahead of what has actually been delivered. I'll give RunOnWorkers an empty progress instead. StreamPoints then keeps its own `done` counter and reports progress right after each `sink` call inside the in-order drain loop, under the same lock. Points whose status is Cancelled are handed over but not counted, so `done` counts only handed-over, non-cancelled points. I check `counted` before calling the sink, because the sink receives the point by move. StreamMapPoint also needs the bar, to clear it before printing warnings, and its callers have to pass one in.

The test should attach a progress callback to StreamSweep for every thread count. It should assert that the callback never runs while the sink is active, that `total` always equals the plan's PointCount, and that `done` goes 1, 2, …, N, lining up with the sink's order 0, 1, …, N−1. No test point is cancelled, so every point counts.